The recovery app still wires in a placeholder result page factory, so scans do not show real results for FAT, NTFS, EXT or raw recovery. The app should build the real per-filesystem result pages, so users see actual recovered items after a scan.

Right now the CRecoveryApp constructor sets up resultPages_ with a CPlaceholderResultPageFactory taken from ui/pages/result_page_factory.h. The real result pages now exist. There are CResultPage_FAT, _NTFS, _EXT and _RAW, and each one builds its family from the app's devices() and settings.SelectedPartition. The app just never asks for them. The fix is to point the include at ui/results/result_pages_factory.h and build a CResultPagesFactory in the initializer instead. The rest of the constructor stays as it is, including previous_(g_instance) and the empty ConfigureDevices call.

I am swapping the factory and not branching on the filesystem inside the app, because resultPages_ already holds a factory interface. The choice of filesystem belongs behind that interface. I still need to check that CResultPagesFactory uses the same base interface and constructor signature as the placeholder. I also need to check whether anything else still includes the old header before I drop it. The pages read SelectedPartition when they are created, so they probably must not be built before the command line has set it. A test should confirm that each filesystem type gives the matching page class.